The match engine looks up who stands in a lineup slot through a helper called `SlotPlayer`. The name suggests it returns a player, but it returns an index into the squad, or -1 when the slot is empty or out of range. `CMatch` also has a member function with the same name and signature, so reading any play routine leaves it unclear which one is being called. I want every slot lookup in the match code to read plainly as an index lookup that can come back as -1. The match results must stay exactly the same.

The play routines (one-on-one, combination, distance throw and fast break) all ask the same question many times: which squad member is in this slot? They ask it by calling `SlotPlayer(team, slot)`. The free function in `match_team` turns the slot's lineup entry into a zero-based squad index by subtracting one, and it returns -1 for a slot outside `kLineupSlotCount`. The result feeds `GetActionRating`, `CheckFoul`, `CheckInjury`, `AddCommentary`, `AdjustEnergy` and `PlayerAt`, and all of these take an index, not a `CPlayer`.

There are two problems. The first is the name. Elsewhere `sub` and `starter` are `CPlayer&` values obtained via `PlayerAt`, while `q`, `p` and `holder` are ints from the slot lookup. Calling the int-returning function "SlotPlayer" invites someone to treat its result as a player, or to forget the -1 case. The second is the overload. `CMatch::SlotPlayer` has the same signature and simply forwards to the free function. Inside member functions the unqualified call resolves to the member, which hides the free function, so the reader has to trace two hops to see what runs.

My plan is to rename the free function to `SlotPlayerIndex` and point every caller at it. That covers the four play routines here, plus the possession, grading, extra-period, substitution, lineup-shift and rating code, and `FirstSlotOf`. The member `CMatch::SlotPlayer` stays and forwards to the renamed function. That keeps any caller I have not migrated yet compiling. Once the call sites in these files use the new name, the member probably has few or no users left, and I can check later whether to delete it. Deleting it now would widen the change and risk breaking code I am not touching. I also considered qualifying every call as `match_team::SlotPlayer`. That would remove the ambiguity but leave the misleading name in place, so a rename fixes both problems at once. The new name is unqualified inside `CMatch` members, so it must reach them through the same lookup that makes `PlayerAt` visible there. I still need to confirm that it resolves without qualification in every file I touch.

The behaviour must not move at all. Random draws, weights, slot arithmetic such as `k + kOffenceSlotOffset` and `FacingDefenceSlot`, and energy adjustments all stay as they are. Only the function name at each call site changes. The -1 result still flows where it did before. Callers that guard with `player >= 0` or `q < 0` keep their guards. Callers that pass the value straight into `GetActionRating` rely on whatever handling that function already has for an invalid player, and I am not altering that.

The one edge case is `FirstSlotOf`, `GetActionRating` and `ReplaceLostPlayer`, which compare the lookup result against a given player index with `==`. If a caller ever passed -1 as the player, these would match empty slots. That was already true before and is untouched here. I only need to ensure the rename does not change it.

For tests, I want a fixed-seed match run whose score, grades, energies and commentary sequence are identical before and after the rename. That pins down that no call now resolves to a different function. A small unit check on the lookup itself should confirm three cases: a slot below zero returns -1, a slot at `kLineupSlotCount` returns -1, and a populated slot returns its lineup value minus one.